The area command detects reference balls differently from detect. It has no way to choose the detection scales, so it cannot be told to use a fixed `--reduction` or the halved picture alone, and its results can drift from what detect reports. When measurements are recomputed into a CSV table, nothing stops `--csv` from naming one of the measurement files being read, which would overwrite it. There is also no way to add rows to an existing table. The area command should accept `--reduction` like detect, refuse outputs that collide with inputs before anything is written, and support `--append`.

In this file, DetectInto runs RunDetection with MarksOnly as its first step, after the polygon or vertices are checked on the opened picture. It never sets run.Scales, so area and the measurement recompute path both use whatever scales the run holds by default. Detect, by contrast, sets Automatic and Reduction from its options. Detect is moving to a shared ChooseScales(run, reduction), so I'll have DetectInto take the TAreaOptions and call ChooseScales with options.Reduction before detecting. That gives area and the recompute path the same choice of scales as detect from a single place, so the two commands cannot drift apart again. The grammar gains an AreaReduction string, which probably feeds options.Reduction for area through ParseReduction.

Once the scales can vary, ApplyMeasurement needs to know which rows came from the halved run. I'll pass it HalvedRunEntries(run.ScaleReport). Probably this lets a stored measurement's ball references line up with the detection rows whatever the scale choice. The body of ApplyMeasurement still needs a look to confirm it uses the argument that way.

For output safety, RecomputeMeasurements should call CheckCliOutputs with the `--csv` path as TFileContent::Other against options.Measurements as inputs. The call has to come before TCsvFile is constructed, because constructing it may truncate the file. Detect and regions do the same check with their own outputs. TCsvFile also takes options.Append now, and `--append` is tied to `--csv` in the grammar. I'm dropping the CheckDiameter calls in AreaOfPolygon and in regions, since the comment now says the diameter is checked with the arguments. That only holds if the parser really does that check, so I need to verify it does. Otherwise a bad `--diameter` would get through until after the picture opens.

Tests should cover several things. `area --reduction 2` should give the same ball detections as `detect --reduction 2` on the same picture, and the default `auto` should also match detect's. A recompute with `--csv` naming one of the measurement files should fail with a usage error and leave that file byte for byte unchanged. `--append` should add rows to an existing table, and without `--csv` it should be refused. An invalid diameter should still be rejected before any picture is read. Another useful case is a measurement saved earlier being recomputed at a non-default reduction, which exercises the halved-entry mapping.